The ELF definitions can describe symbols, relocations and hash tables, but not the version definition and version requirement records, and they leave out several dynamic tags whose values are offsets into the dynamic string table: audit, dependency audit, config, auxiliary and filter. Code that reorders or rewrites dynamic symbols needs to read those version chains and recognise those tags, or it could miss places that name entries of the dynamic string table. The definitions should cover these records and tags in the same way as the existing ELF structures.

The header already holds fixed-layout 32-bit ELF records (Elf32_Sym, Elf32_Dyn, Elf32_Rel, Elf32_Rela, the hash header). Each one has a static_assert on its size and is built from the little-endian field types ul16 and ul32. It names DT_VERDEF, DT_VERDEFNUM, DT_VERNEED and DT_VERNEEDNUM, but it has no type for the records those tags point to. It also has no constants for DT_CONFIG, DT_DEPAUDIT, DT_AUDIT, DT_AUXILIARY or DT_FILTER. The dynamic-symbol reader now being written refuses files it cannot handle completely. Anything that edits the symbol table or its strings probably needs to reach every reference into the dynamic string table, and both the version records and those five tags hold such references.

I am adding four structs: Elf32_Verdef, Elf32_Verdaux, Elf32_Verneed and Elf32_Vernaux. Their fields follow the standard layout and use the same ul16 and ul32 types, so they can be read with image.read<T> like the other records. I could read the fields at hand-computed offsets instead. But every other record here is a struct guarded by a size assertion, and following that pattern keeps the layouts in one place. The assertions pin the sizes at 20 and 8 bytes for the definition side and at 16 and 16 for the requirement side. No padding can creep in, because each 32-bit field falls on a 4-byte offset. The five tag values go next to the existing version tags as constants of the same type.

The comment has to make clear that these are chains linked by byte offsets and not arrays. vd_aux and vd_next, and their counterparts in the other records, are offsets relative to the current record, and a zero next ends the chain. The code that walks them must bound its steps by the count fields and by the file size, so that a cyclic or truncated chain stops cleanly. That is the reader's job, but the comment should warn about it.

The static assertions already cover the sizes. A test should also decode a small hand-built verdef and verneed chain and check that each field lands at its expected offset, especially vna_flags and vna_other between the hash and the name. It should also check that a file carrying DT_AUDIT or DT_FILTER is recognised by whatever consumer ends up using these tags. Which consumer that is still needs a look.